The comment and parameter of build_args call the per-argument strings "specs", but elsewhere in the code they are probably called argument descriptions. Use the same word here so readers see they are the same strings. Parsing and error messages must not change.

Right now build_args takes a parameter named specs and a comment calling the strings "argument specs". It hands each one to parse_raw, fills raw and args, and reports unknown types through err. The result type it fills is already ArgDesc, so the "description" wording probably runs through the rest of the code, and "spec" only adds a second word for the same thing. I am renaming the parameter to descs and rewording the comment to say "argument descriptions". I am not renaming ArgDesc or RawArg to match "spec", because that would touch far more code for nothing.

This is a rename inside one function, so behaviour stays exactly the same: same loop over n entries, same parse_raw calls, same error strings. Callers pass the array by position, so none of them need to change. I should still search for other mentions of "spec" that mean these strings and fix any I find. No new test is needed. The existing tests only have to compile and pass unchanged.